Several test suites each define their own copies of the two production family codes of the fixture day (linguiças 40, cortes 30). Each also keeps its own helper that locates a family and opens the industrial result window on it. This duplication should live once in the shared slaughter-day test fixture, so the suites stay consistent and new tests can reuse it.

The industrial result suite and the window-conveniences suite each have an openFamily member. It locates the family in module().production().Resultado.dataSet by ID_FAMILIA, aborts with qFatal("no family %g") if the family is missing, and returns a shown TF_IndustrializadoResultado built on the module, kDia and the day's menu. Those two suites, along with the industrial detail suite, each declare their own kLinguicas and/or kCortes in an anonymous namespace. Because the bodies do the same thing, I am moving both into the shared fixture file. The constants go at test-namespace scope next to kDia. openFamily becomes a SlaughterDay member beside openWindow, since it only needs module(), kDia and menu, all of which SlaughterDay already owns.

Keeping it a member of SlaughterDay, and not a free function, fits how callers already hold m_day. Each suite then drops its local copies, adds using-declarations for kCortes and kLinguicas as needed, and calls m_day->openFamily. The shared fixture file needs the TF_IndustrializadoResultado header. Nothing changes in behaviour, so the existing tests that open either family are the check.